The rules that turn untrusted text into a usable file or folder name live in more than one place and have drifted apart. Archive member names get device names like CON or LPT1 escaped and trailing dots and blanks replaced. Module folder names only get the trailing-dot rule on top of a different cleanup. The "settings file beside the program" path is also written out twice, in two slightly different ways. I want one set of naming rules, applied the same way everywhere, so that no caller quietly misses a case.

Today `member_file_name` does all of the work itself. It cuts the member at the last `\`, `/` or `:`. It prefixes `_` when the stem before the first dot is CON, PRN, AUX, NUL, COM1–9 or LPT1–9. It turns control characters, 0x7F and `\/:*?"<>|` into `_`, and it stops one byte short of `outSize`. It replaces trailing dots and blanks with `_` and writes `_` for an empty result. When `outSize` is below 3 it returns an empty string. `safe_folder` builds its name another way: it calls `safe_file_part`, falls back to `_` when that is empty, and then fixes trailing dots and spaces itself. It probably never escapes device names, so the two paths can disagree.

I'll move the whole rule into one `safe_file_name` in a shared file-names module. `member_file_name` keeps only the cut at the last separator. `safe_folder` just returns what that function produces. This only works if the shared function keeps every current behaviour: the `_` for an empty result (which `safe_folder` now relies on), the small-buffer guard, and trailing-dot replacement after truncation. The two copies of `settings_path_beside` don't agree on when `out` is cleared. I'll replace both with one `path_beside(program, fileName, out, size)` that empties `out` on failure, and update the two `settings_file_path` callers to pass `SettingsFileName`.

The existing test moves under FileNames and keeps its cases. The 20-byte buffer must fail with an empty result, and a buffer of exactly 16 bytes must fit. New tests should cover device stems with and without extensions, and names that end in "..", "..." or "x. ". They should also check that a folder name and a member name come out the same for the same input.